When two copies of the game run on the same user files, each one writes its whole in-memory record and options over the files. Results and a level that the other copy saved in the meantime are lost, and so are option changes made in the other window. When no home folder is known, the game still tries to write files. A record file the system refuses to read is treated like a missing or bad one. Each copy should keep what the others wrote and only add its own changes.

Today SaveRecord writes {UserLevel, wins, draws, losses} from the state through WriteRecordFile, and SaveOptions writes the full option set. The last writer wins. If one copy records a loss while another has added two wins since startup, the second copy's wins disappear. The cause is that each save sends absolute values when it should send the change. I plan to make SaveRecord take the change that triggered it, a RecordChange: a win, draw or loss, cleared counts, the level raised at least to some value, or the level set exactly. It is applied to what the file holds at write time through UpdateRecordFile, and TakeRecord then puts the merged result back into the state and the level menus. Rereading just before writing is not enough on its own. A failed write would otherwise lose the increment, so I keep the pending changes in unsaved_ and chain each new one with Then until a write succeeds. The statistics window should also reread the file and apply unsaved_ before it opens.

Options get the same treatment. I keep keptOptions_ as the values this copy last read or wrote, and write only the keys that differ from it. SaveOptions(true) writes every key, for "remember" and "load defaults". Since that value may not exist yet, std::optional fits.

KeepsUserFiles() guards every file access when folders_.data is empty. The Challenge callers must pass LevelAtLeast on promotion and LevelExactly(1) on reset. Tests should cover two interleaved writers keeping both sets of counts, a failed write whose change lands with the next write, the level taking the maximum of AtLeast and the file's value, and option merging leaving the other keys alone.